When one command converts several listings, one listing's image or POV include can be written over another listing named on the same command. For example, hill.asc's include hill.inc can overwrite a listing called hill.inc. Today only a listing's own include is checked. Any output that would overwrite any listing of the command should be refused before anything is written, so that source data is never lost.

Right now ConvertFile takes only the vector of images written so far. CheckTargets refuses two cases: an image that would replace one written from a different source, and an include that is the same file as the listing being converted. It does not know the other listings the command names. So converting hill.asc with --pov-include writes hill.inc over a listing that comes later in the same run. Adding a second parameter would work, but the listings and the written images travel together through ConvertEach. A single batch struct holding both keeps the signature small, and ConvertEach can build it from arguments.files.

For each target (the image, plus the include when it is requested) I check every listing of the batch with IsSameFile. A listing that does not exist is skipped, because nothing is overwritten. I keep the "over the source itself" wording when the listing is the path itself. Otherwise I name the listing. The header comment and the command-line test need updating. The test should pin both messages, for hill.inc and hill.asc together, and should check that the listing is left untouched.